The kdm-web plant-scale benchmark has fallen behind the web app. "Период" for a year now draws monthly bars by default, and weeks come only when asked for with bins=week. The benchmark still labels weeks as the default and times "by month" as the extra reading, so its report no longer matches what users get. The later step that writes fresh weighings also dates them today, which changes the "Сегодня" page it has already timed. Please bring the benchmark in line: time the real default and the real alternative, and leave already-measured pages as they were.

Right now the year section times "/period?span=year&date=2025-06-01" twice, first time and again, on the assumption that this draws weekly bars. It then times the same address with bins=month, and compares everything with the reader's own periodReference for BinSize::Week and BinSize::Month. The periodChoice tests now give month for a bare span=year and week for a year only when bins=week is asked for. So the first two timings already measure months, the third asks for something that is now the default, and the labels and the reference order are wrong. The header comment says the same wrong thing.

I keep the measurements where they are and point them the right way. The default address stays as it is, because that is what a user opens, and the extra fetch becomes bins=week. Its Figures is renamed byWeek. I swap the reference order so that referenceMonths comes first and matches the default, and I rewrite the say() text so each line names what it measured, with month marked as the default. The .arg order has to follow the new %5 and %6 meanings. I considered adding bins=month to the first fetch to make it explicit, but that would stop it measuring the page as users actually reach it.

The second problem is in the later step that fills a file through Bench::generateWeighings. Its plan.firstDay is today, so those rows fall on the very day the "Сегодня" section reads, and probably into the period the later pages read too. Moving them to QDate(2030, 1, 1) puts them on a day no page of the benchmark reads, so the earlier pages keep their contents. I also need to check that whatever that step measures does not depend on the rows landing today. The secondOfDay spread within the day still works for any date.

This is a benchmark, so there is nothing to assert. The checks are that a run prints month timings on the default lines with the month reference beside them, and week timings against the week reference. Re-reading "Сегодня" after the generation step should show nothing new.